Our cleanup of temporary files left by a killed run deletes other programs' files. Any file ending in ".tmp" plus six letters or digits counts as ours. The order data folder is shared with other software, so a file like "report.tmpAbC123" written there by someone else can be removed at startup. Our half-written files also show up to whatever collects that folder's files. Temporary names need to be unmistakably ours and hidden from such collectors. Leftovers from earlier versions should still be cleaned up, but only in folders that nothing else writes to.

Today `tempName` appends `kTempMark` (".tmp") and six characters from `kTempLetters` to the file's name. `isTempName` accepts any name with that tail. `removeStaleTemps` deletes every regular file in a folder that passes `isTempName` and was last changed before the run start. The caller hands it the program folder, the data folder and the journal folder. The test is purely a suffix check, so in the data folder it cannot tell our leftovers from another program's. The name also keeps the real file's name in front, so anything picking up files by pattern can see a half-written file.

I want the mark at the front instead: ".kestro-tmp-" + name + "." + six random characters. The leading dot hides the file from ordinary listings and globbing, and the product prefix makes a collision with someone else's naming implausible. A longer suffix would cut collisions but still leave the file visible to collectors, so I prefer the prefix. `isTempName` then requires the prefix, at least one character of name, a dot, and six characters from the alphabet. A bare ".kestro-tmp-" or a five-character tail fails. The tail check is shared with the old form, so I factor it into a small helper that takes the mark (".tmp" or ".").

Files left behind by earlier versions still carry the old names. Dropping them entirely would strand junk, and keeping the old pattern everywhere is the very bug. So I expose `isOldTempName` and let `removeStaleTemps` take an optional `alsoOurs` predicate, defaulting to empty so other callers keep the current meaning. The caller passes it only for folders that are ours alone. For the journal folder, any old temp name qualifies. For the archive kind folders it is a narrower check: twelve digits, ".zip.tmp" and six characters. The program and data folders get no predicate. The regular-file check after `fstatat` stays as it is, so a link or pipe with a matching name is still left alone.

One hidden dependency needs fixing. `replaceFileAtomically` builds the full temp path as `path + tmpName.substr(p.name.size())`, which assumes the temp name starts with the file's name. With a prefix that breaks. The path has to become the folder part of `path` (its length minus `p.name.size()`) followed by `tmpName`. The header comments for `createTempBeside`, `tempName` and `removeStaleTemps` must describe the new form, and the header needs `<functional>`. The listing of leftover temps elsewhere probably wants the same per-folder rule, so I should check how it decides what counts as ours.

Tests should pin several things. New-form names older than the start are removed and ones written during the run are kept. Old-form names such as "20260410.xls.tmpAb12Cd" and "report.tmpAbC123" survive in a folder with no predicate. Malformed new-form names survive: a short tail, a hyphen in the tail, or the prefix alone. The close-timing cases within one second still hold with new names. Symlinks planted at guessable names of both forms, including ".kestro-tmp-range.01." with an empty tail, must not redirect the write, and must all remain afterwards.